The batched reel advance used by the simulator's long runs is on its hot path, and its per-reel choice of draw is a serial chain. Each step needs a shift, a bit scan and an add before the next reel can start. That chain should be shorter. On x86 processors that have the BMI1 bit instructions, the batch should use them automatically. The results must stay identical to advancing one spin at a time, both the window and the generator state. Tests also need a way to run every variant the processor supports, so each one can be checked against the one-at-a-time path.

Today the batch keeps `pos`, the index of the next unused draw in the current `DrawBlock`. For each turning reel it builds the refused mask from `NotAllowedOn(c)` and the symbols at rows 0..2. It shifts the complement right by `pos`, adds `countr_zero` of that to `pos`, and reads `symbol(pos)`. It then increments `pos` and draws a new block as soon as `pos` reaches `kSize`. Every reel in the run depends on the previous reel's `pos`, so the shift, the scan and the add all lie on the critical path. So do the extra compare and branch for the block's end.

I want to replace the counter with a mask of draws already taken, which are always the lowest ones. The open draws become `allowed() & ~taken`. After choosing, `taken = open ^ (open - 1)` marks the chosen draw and everything below it. The chain through the reels is then one mask operation per step. The bit scan still happens, but only to index the symbol, off the path that feeds the next reel. With BMI1, `andn` and `blsmsk` make each of those steps a single instruction. A hand-written intrinsic version would be another thing to keep in step. I would rather write the body once as an always-inline function, plus a thin wrapper compiled with `target("bmi")` that lets the compiler pick those instructions from the same source. The `DrawBlock` methods already do this kind of runtime selection, and I follow that pattern here: a list of the forms this processor runs, fastest last, and a dispatcher taking an explicit form. The existing span overload caches `BatchForms().back()` in a function-local static and keeps its signature for the simulator.

The edge cases are at the block's ends. I drop the eager refill when the last draw is taken. If draw 63 is chosen, `taken` becomes all ones. The next reel then sees `open == 0` and refills through the existing `while` loop. After a refill, `open` is just `allowed()`, and `taken` is overwritten right after, so no stale mask leaks into the new block. If a fresh block refuses everything, the loop draws again, as it did before.

The final seed is now `StateAfter(countr_one(taken))`. With no reels turned, that is 0. If the run ends right after the 64th draw, it is `kSize`, a value the old code never passed. I need to check that `StateAfter(kSize)` gives the state the next block would start from; probably it does if it just jumps the generator that many steps. Before, the refill also called `locate()` even when no reel came after. That work now happens only when needed. The window written out depends only on `cells`, so it should be unaffected.

Beyond this file, the header has to declare the form enumeration, the list function and the form-taking overload, and include `<vector>`. The non-x86 build compiles only the plain form, so the BMI wrapper and the `__builtin_cpu_supports` check sit behind the architecture guard.

The tests should run every form that `BatchForms()` reports. For each one, they assert that both the window and the generator seed match the one-at-a-time advances for the same start and seed, and they name the form in the failure message. They should also still call the default overload and check its window, since that is the one the simulator uses. The inputs should include runs long enough to cross block boundaries, including one that ends exactly on the last draw of a block, so the `kSize` case of `StateAfter` gets exercised.